Each place that waits on a control run or exchange carries its own message loop: peek, dispatch, look at state, then sleep in a fixed poll slice. They have drifted apart. They handle quit messages differently and poll on different intervals, and a repeated interrupt can call Stop again during a run. A scan run should wait the same way the rest of the code does: its thread's windows keep answering, interrupts are honoured once, and its events are read as they arrive rather than at the next poll.

Today Until spins its own loop. It drains the queue with PeekMessageA. A thread message with no window and kInterruptMessage calls Stop, every time it arrives, even when the run is already stopped. Every other message is translated and dispatched, WM_QUIT included, so nothing keeps a quit for the caller. Then it checks m_interrupts, takes and clears the sink's events, works out ended and aborted, and otherwise sleeps up to 250 ms in MsgWaitForMultipleObjects. The transport client, PumpUntil and the process wait each hold a variant of the same loop.

I want Until on the shared platform::WaitDispatchingMessages. The interrupt goes into the threadMessage callback, now guarded by !m_stopped. The event drain becomes the done predicate, returning once m_stopped, aborted or ended holds. ended and aborted move out of the loop so the predicate can set them and the outcome can be read after the wait. The sink is only called on this thread while a message is dispatched, so reading its events after each round is enough, with no timed poll. This file leaves endOnQuit unset. How quit is handled then depends on the helper's default, and I still need to check that.

There are two edge cases. m_interrupts.Signal() was re-read on every 250 ms slice. Without the slice it is probably seen only after a message, so I need to confirm that an interrupt always posts kInterruptMessage. Also, anything that ends the wait other than done, such as a failure, now falls through to Completed. A test should pin down these behaviours: an interrupt message yields Interrupted with Stop called once, an abort event yields Aborted, and an end event yields Completed with result set.